Field names and layouts live in several places: the reader, the generator, the importer's checks and its real-field labels. Each builds its own "B052 field 18 (sample rate)" text, so the pieces can drift. The same field should read the same in every message, from one source everyone trusts.

Today the RealField constructor builds its default name by hand. It concatenates "B0", the blockette number, " field ", the field number and the name from quorvex::field_name in parentheses. The reader's FieldReader takes a name at every call and a width at many, and the importer's checker passes literal strings such as "B057 field 5 (decimation factor)". Nothing ties these together. A typo or a renamed field shows up in one message and not in another. The hand-made "B0" prefix also probably only holds while blockette numbers stay two digits.

There is now a shared field table with seed_field::label and seed_field::name. I'll use label for the fallback and include common/seed/field_table.hpp, rather than keep a local formatter that must match. An explicit fields string still wins when one is given. The test should check label(53, 7) gives "B053 field 7 (A0 normalization factor)". It should also check that an unknown field yields an empty name, so labels for fields outside the table still need a look.